The tray module repeats the same boilerplate in many operations. set_icon, set_menu, the text setters and set_temp_dir_path each look up the tray, check that the member is present, decode it, and hand it on, all written out by hand. The "resource id or null" decoding is also duplicated between the tray's menu argument and the menu module's icon argument. The lookup of a live tray icon by id is written out three times. I want this cleaned up so each operation says only what is particular to it. Behaviour and error texts seen by the page must stay exactly as they are.

Today each tray setter is its own lambda, and they all do the same thing. Each calls tray_argument, returns its failure, calls call.arguments.member(key) so that a missing member fails even though null is allowed, then decodes the value. After that it calls one method on (*tray)->icon() and returns null JSON. set_temp_dir_path does the same but discards the decoded path. The set_text helper already shows the wish for sharing: it builds a lambda per key over a member-function pointer. It still repeats the whole skeleton, though, and set_icon and set_menu don't use it.

My plan is a generic set_member(key, decode, apply) that returns a ShellModule::Operation. It does the tray lookup, the presence check and the decode. Then it passes the tray icon and the moved value to apply. Decode takes (call, key) and returns an Expected. icon_argument and menu_argument already have that shape. For strings I need a small optional_text wrapper around arguments.optional_string, because a member function can't be passed directly. set_text then becomes a thin call to set_member that applies value_or(""). set_temp_dir_path gets a no-op apply, so it still validates the path without using it. I prefer this to widening set_text with more pointer-to-member variants, because icon and menu take different value types and the decode step is the real difference between them.

The "optional id, null means none, else fetch the resource" pattern appears in both menu_argument and icon_argument. It belongs on OperationCall as optional_resource<T>(key), next to the existing required version. One catch is in menu_argument: its error text "resource {} is a {} item, not a menu" needs the numeric id, which the old code had in a local. After the switch I only hold the resource. I will re-read it with arguments.integer<ResourceId>(key).value(). That is sound only because optional_resource already decoded it as a non-null integer, and I'll say so in a comment. The order of checks must stay the same: an integer-decoding failure comes first, then the null short-circuit, then a resource lookup failure, then the holds_items check.

In TrayModule, the find-and-lock of icons_ appears in creation (duplicate id check), lookup by id, and removal. A private find_icon(string_view) const helper covers all three. It needs <string_view> in the header, and icons_ must support heterogeneous lookup with a string_view. I still need to confirm that the map uses a transparent comparator such as std::less<>; otherwise find(id) won't compile. In removal I used to erase by iterator, so now I erase by key with icons_.erase(*id). That still removes exactly that entry.

Subtle points: the creation check used to treat an expired weak pointer as free, and find_icon returning null for expired entries keeps that. Removal of an id whose entry has expired still reports "there is no tray icon with the id". The set_member lambda captures key by move and decode and apply by value, so each registered operation owns its own copy.

Tests should pin down the following:
- Each setter still fails when the member is absent but accepts null.
- set_icon with null restores the application icon, and set_menu with null clears the menu.
- set_menu on an item resource still yields the "is a … item, not a menu" text with the right id.
- Tooltip and title set to null become the empty string.
- set_temp_dir_path rejects a non-string path.
- Creating a tray with an id already in use still fails, while reusing an id whose icon was closed succeeds.